When an update is installed by a separate installer, the program ends itself immediately but leaves its browser window and its single-window claim behind. The installer, or the next start, can then find a browser and a claim that still belong to the dying program. Before the process exits, the window should be gone, so nothing of the old program remains. In-place updates should keep working as they do now.

Right now add_updater gets only a ChannelEmit callback for forwarding download progress to the page. After a successful download_and_install it answers the page with null. When platform::update_kind() is kInstaller it then flushes stdout and calls std::_Exit(0). _Exit runs no destructors, so the browser process the window spawned and the claim from claim_window_instance are never released. The updater has nothing it could close, because all it holds is the emit function. The window is becoming a Window object with emit, close and toggle_maximize, and run_application now passes that object in. So add_updater should take a Window& and use window.emit for progress. In the installer case it should call window.close() before answering and exiting. Capturing the reference in the spawned task is fine because run_application never returns; it ends the process.

I'm inverting the condition so the in-place case answers null and returns early, with a comment that the window stays until the restart. The installer branch then reads top to bottom: close the window, respond, flush, exit. The restart service in run_application gets the same close-before-respond treatment. The reply still goes out after close(), so I should check whether the page can still receive it once the browser is closing, and accept that it probably won't. A test should pin down that the kInstaller path calls close before exiting, that the in-place path never calls close, and that a failed download answers with the error and does neither.